When a progress bar is repainted at a position it already shows, the screen still changes. This happens often during a copy, because most blocks do not move the bar. The repaint first covers the whole bar in the face colour and then fills the done part again, so those pixels change twice and then land back where they were. A repaint in place should leave the screen exactly as it was, and the bar should still show its position correctly.

Today the WM_PAINT handler in ProgressProc fills the whole client rect with kDialogFace and then, only when the span is positive, fills the part from r.left to the filled width in dark blue. So every pixel of the done part is written twice per paint, first grey and then blue. Even when nothing moved, the screen's change counter goes up. The filled width is not clamped either, so a position outside the range would give a rectangle that runs past the bar's edges. I want each pixel written once. I will compute one split point and fill blue to its left and kDialogFace to its right. I will clamp the split to between zero and the width, and treat a span of zero or less as nothing filled.

The test needs to pin down two things at positions 0, 40, 40 again, 100 and 55. First, the middle row is blue left of the split and grey from it onward. Second, after the bar is invalidated and painted again, plat::ScreenGet().pixels.Changes() is unchanged. Position 0 and position 100 cover the empty case and the fully filled case.